Unattended rate updates over the bus can only fetch from the central bank. The Tessaran.Updates interface offers a single UpdateExchangeRates(LetterCode, FirstDay, LastDay) method, so a script or the command-line -UpdateRates has no way to ask for rates from another source such as the ECB. The server already knows how to update from a named source. That ability should be reachable on the bus as UpdateExchangeRatesFrom(Source, LetterCode, FirstDay, LastDay) -> Stored. It should report the same Progress signals, appear in introspection, and leave the existing method unchanged for current callers.

Right now the updates interface is hard-wired to one method. interfaceXml emits UpdateExchangeRatesName with the inputs from updateInputs(). The bus object checks the incoming member against that one name, validates the signature from updateInputs(), and calls m_server.UpdateExchangeRates with three strings by position. Adding a second method in that style means another name comparison in classify, another branch in updateAnswer, and another hand-written methodXml line. Each of these is a place where the two methods could drift apart.

I'd rather describe the update methods as data, the same way the table already handles members and properties. An UpdateMethod holds a name, its inputs, and an invoke callable that takes the server, the argument list and the progress callback and returns the stored count. buildUpdateMethods produces both entries. The LetterCode, FirstDay and LastDay inputs are shared, and the From variant puts Source first. Its invoke forwards to s.UpdateExchangeRatesFrom with four strings. updateMethods() caches the list in a function-local static, following the pattern of updateInputs. findUpdateMethod does a linear lookup by name, and UpdateMethod::signature reuses InterfaceTable::signature. Introspection then loops over the list, so both methods appear in interface order with the same Stored 'u' output. ratesByDatesMember and the Progress signal stay where they are.

Several other places have to follow. The header replaces updateInputs with the struct and the two functions, and it adds UpdateExchangeRatesFromName. The bus object's classify has to accept either name for calls that carry no interface name. updateAnswer has to look up the method, check the signature against it, name the method in the InvalidArgs message, and call invoke. The command-line client can then always call the From variant. A -Source option chooses the source and defaults to CBR. The server-side UpdateExchangeRatesFrom probably needs a look, to see how it treats an unknown source name.

Tests should cover several things. Introspection should list both methods with the right argument order. A call of the From variant with "ECB" should store rates from the ECB sample and emit Progress. The old three-argument method should still work. Calling the From variant with only three strings should fail with InvalidArgs naming UpdateExchangeRatesFrom. A member-only call with no interface name should still be routed correctly.